The host test fixtures each carry their own copy of two small helpers: one triggers a main-window menu item by name, the other scripts a file dialog to pick a path. The window tests call the dialog helper `saveAs`, the load test calls it `chooseFile`, and the two copies already behave differently when given an empty path. I want a single shared version of each helper on the common host test base, with one name and one behaviour, so both suites drive menus and file dialogs the same way. Test outcomes should not change.

Today the HostWindow fixture defines `trigger(frmMain &main, const char *item)`. It looks up `main.menuAction(QString::fromLatin1(item))`, asserts the action is non-null, and triggers it. The same fixture has a static `saveAs(const QString &file)` step that casts the dialog to `QFileDialog`. It rejects when the cast fails or the file is empty, and otherwise selects the file and accepts. HostLoad, which also derives from `hosttest::HostTest`, has its own `trigger(const char *item)` working on the member `main`, and a `chooseFile` that rejects only when the cast fails. With an empty string it would still select and accept.

The need is plain duplication with drift. Both suites depend on the same two pieces of behaviour, and the copies have already diverged on the empty-path case. That difference will bite whoever next copies one of them into a third suite. Both fixtures share `HostTest` as their base, so that class is where the helpers belong.

I'll declare both as static members of `HostTest`: `trigger(frmMain &, const char *)` and `chooseFile(const QString &)`, which returns a `testing_support::ScriptedModalRunner::Step`. Taking the window as a parameter, rather than reaching for a member as HostLoad's version did, suits tests that run against a `main` local or fixture member that isn't the base's own. It also lets the function be static. In HostWindow every existing `trigger(*main, "...")` call keeps compiling unchanged, and only HostLoad's calls need `*main` added. For the name I'm keeping `chooseFile` over `saveAs`. The step picks a cube or a view to open as well as a view to save, so `saveAs` reads wrong at the open sites. Every `saveAs(...)` in the window tests then becomes `chooseFile(...)`, including the one inside the custom step that checks the name filters and accept mode before delegating.

The semantics I keep are the stricter ones from the window tests: an empty path cancels the dialog. "Cancelled: nothing" depends on `chooseFile(QString())` producing a rejection. As far as I can tell, HostLoad only ever passes real paths built with `dirPath` or the cube path, so tightening the rule should change nothing there, though it is worth confirming. The `ASSERT_NE` inside `trigger` still only returns from the helper, not from the calling test. That was already true of both copies, and most callers follow it with their own checks on the outcome.

Other changes follow. The base header has to include the ScriptedModalRunner header so the `Step` type is visible. The base's source file needs `QAction` and `QFileDialog`. HostLoad's source can drop those two includes once it no longer defines the helpers, and this file can probably drop them too if nothing else here uses them, which I still need to check. The HostWindow class keeps its `read` and other local helpers. The fuzz support's new `writeFile` is a separate tidy-up and doesn't touch this file.

Since this is a refactor, the existing tests are the check. The save sequence in SaveWritesANewViewAndAsksBeforeReplacingOne should still write exactly one view, cancel on the empty path without writing, and ask before replacing. The open-by-dialog tests should still end with two child windows. HostLoad's mixed browse loop should still save each view file, which shows that the `trigger(*main, ...)` form and the shared step behave as its old copies did.